Loading a track file pops up a bilingual error box directly from inside the loading code when the file cannot be read. That ties file loading to the UI and makes it awkward to call from tests or command-line tools. The loader should report the failure, including its bilingual text, back to the caller, and the caller should decide whether and how to show it.

Today LoadTrackFile removes any entry with the same path and then reads the points. If ReadTrackFile yields nothing, it calls platform::ShowBilingualMessage with the Chinese and English "Failed to open the file" texts and kBoxError, and returns false. ReadParaOfGeo has the same pattern, so I am moving both to return a platform::LoadStatus. On failure the status carries the two formatted strings as a BilingualText through LoadStatus::Failed. On success a default status means Ok. I am not keeping the bool and adding an out-parameter for the text, because a status type lets every caller do the same thing with the failure. That means swapping the Message.h include for BilingualText.h, and the header now pulls in LoadStatus.h.

Nothing else about the behaviour changes. A removed entry stays removed on failure and nothing is appended. Every caller now has to show the error itself, for example sonarsim and quillfen for ReadParaOfGeo. The track tests wrap calls in a helper that displays the error. Tests should pin down that a successful load records no message and that a missing file returns a failed status carrying the English path text.